The disk dump dialog refuses to read more than 4194304 sectors (2 GiB) in one dump, so a whole partition or disk larger than that cannot be dumped in one go. Documents can already take files of any size. Lift the cap to what 64-bit file offsets allow.

Right now MakeDiskDumpRequest parses the count as a uint64_t. It rejects anything outside 1 to kMaxDumpSectors, and the message says "(2 GiB)". It then narrows the count into the uint32_t sectorCount. The 2 GiB limit only existed because a document once held no more than that. Now that documents take any size, I am widening sectorCount to uint64_t and dropping the cast. I am setting kMaxDumpSectors to half of what 64-bit offsets reach in 512-byte sectors, which leaves the other half for the start sector, so start plus count still fits. The "(2 GiB)" wording comes out of the error text, because a byte figure would no longer be meaningful.

Tests should check that 4194305 and 99999999999 are now accepted, with file names computed from start + count. They should also check that 9007199254740993 and UINT64_MAX are refused with the new range message. Other places that held 32-bit offsets, such as the inspector's start offset and the number parsing behind the go-to prompts, probably need widening to 64 bits as well.